After a crash, the dictation recorder has no way to reopen a recovered take with everything its recorder had kept. The user can only open the bare wave, which loses the subject, keywords, index marks, attached picture and the original start and end times. The user wants a recovered take to open as a new dictation with all of that restored. The dialog should also show the take's start and end times. The picture frame and its menu should behave the same as the picture frame in the record editor, which should not keep its own separate copy of that widget.

Today the dictation recorder dialog builds its picture frame by hand: a QLabel plus Insert and Remove buttons. Its context menu texts are kRemovePictureText and kAddPictureText, declared in the header, and a private ShowPicture(path) paints it. The record edit dialog carries a near-identical QLabel and button trio with its own frame size and Button helper. The position refresh and status icon come from a dictation-local position_refresh.h. The only entry point for a new dictation from existing audio is StartFromWave, so a take recovered after a crash opens as a bare wave and loses its metadata.

What I need is a StartRecovered(const recorder::RecoveredTake&) that opens the wave and then fills in subject, keywords, marks, picture and the original times. Times need somewhere to appear, so I'm adding start_time_ and end_time_ labels with accessors, mainly so tests can read them. Since the recovery data lives in a recorder namespace shared with other recorders, PositionRefresh and StatusIcon move there too. The header includes and the refresh_ member become recorder::PositionRefresh, and status_icon() returns recorder::StatusIcon.

I could have bolted the recovered picture onto the existing hand-built frame. But the record editor already duplicates that frame, and a recovered take needs to show a picture exactly the way an inserted one does. So I'm pulling the frame into recorder::PictureFrame, which owns the label and emits insertRequested and removeRequested. It takes a predicate that tells it whether a picture is present. picture_ becomes that type, picture_frame() returns its frame(), and the menu text constants leave this header. The record editor switches to the same widget, using recorder::AddOkCancelHelpRow for its buttons. It only gets a picture frame when it is not a dictation editor, so its picture_ stays null there. The duplicated Button helpers and CutPositionSpin also move into recorder headers.

Inside the dialog, StartFromWave and StartRecovered share the open-and-show path, so I'm adding ShowIfOpened(int), which reports the opened result. StartRecovered passes the take's texts to the session via PassTextsToSession. FillDeviceBox gets its own helper. Edge cases to keep in mind: a recovered take with no picture must leave the Remove entry off the menu. Keywords are read up to kKeywordsMaxChars, so longer text needs a look at how it is trimmed. If the wave cannot be opened, the call returns false after the message, and nothing else from the take should be applied.

The test writes a 3-second wave and a small JPG into a RecoveredTake with kMono8k info. It opens the take with StartRecovered and should check that the subject, keywords, marks list, picture frame contents and start and end labels reflect the take, and that session().picture_path() is set. The existing picture-menu test must keep passing against the shared frame.